The two in-memory formatting benchmarks, the 32-bit decimal lines and the float pair text lines, each carry their own copy of the same measuring loop. That loop skips when AVX2 is absent, times the measured writer and then the scalar writer in alternation, and reports `ns_per_word` and `vs_scalar`. The copies differ only in the write calls and in how many values they divide by. Any fix or new formatting benchmark has to repeat the loop again. I want one shared measuring routine with the same skip, timing and counters, so each benchmark states only what it writes and how many values that is.

Right now `formatDecimal32` and `formatFloatText` each do the same things in the same order. They skip with "this machine has no AVX2" when `vector` is set and `qm::driver::avx2DecimalLines()` is false. They pick a vector or scalar function pointer, allocate a text buffer, and run the benchmark loop. Each iteration times the chosen writer and then `decimalLines32Scalar` or `fixedPairLinesScalar`, with `DoNotOptimize` and `ClobberMemory` around both. Only the first time goes to `SetIterationTime`. Both sums are kept so the functions can report `ns_per_word` and `vs_scalar`. The differences are the arguments of the two calls and the denominator of `ns_per_word`: WORDS for the decimal case, and 2 × samples for the float case, since every sample gives two lines.

The duplication itself is the problem. The loop holds subtle decisions: which time is reported to the framework, and where the memory clobbers go. A change to one copy can easily miss the other. Adding a third writer comparison would mean yet another copy.

I'll pull the loop out into a function template, `againstScalar`. It takes the state, the `vector` flag, a count of values, and two callables: the measured write and the scalar write. Both callables just return what the write returns, so `DoNotOptimize` still sees the result. I'll use templates with forwarding references rather than `std::function` or function pointers. That keeps the calls inlinable and adds no indirection inside the timed region, which matters because the timing is what gets measured. Passing the value count in, instead of working it out inside, keeps the helper unaware of what kind of line each writer produces. The callers now pass WORDS and `2 * samples`, so the float case keeps the two-values-per-sample convention. The shared comment will say "per value", but the counter keeps the name `ns_per_word` so reported results stay comparable.

One order-of-work detail: the AVX2 check lives in the helper, so the callers now allocate the text buffer and read the data before the skip happens. That only costs a wasted allocation on machines without AVX2, and the skip still runs before any timing. Taking `&qm::driver::decimalLines32Avx2` is harmless even when it won't be called. I'll keep the value count as `size_t` and cast it to double as before. The lambdas capture by reference, and `text`, `words`, `i` and `q` outlive the helper call, so that is fine. In the decimal case `words` changes from a vector reference to a raw `const int32_t*` taken through `.data()`, which suits the lambda directly.

Nothing outside these functions should need to change. The benchmark registrations still call `formatDecimal32` and `formatFloatText` with the same signatures, though I'll check where they are registered to be sure. `againstScalar` sits in the same anonymous namespace, so it is not exported.

To check the result, I'll run the formatting benchmarks on a machine with AVX2 and on one without, or with the check forced off. `vs_scalar` should stay near 1.0 for the scalar variants, and both `ns_per_word` and the vector speedups should stay in the same range as before. The skip message should still appear for the vector variants when AVX2 is missing. The float benchmarks in particular should still divide by twice the number of samples.